The settings dialog and the main game window still share their state through program-wide variables: the picture set, the card back, the sound switch and the last player's name. The dialog reads and writes them directly, and every test has to reset them first and set them by hand. Tests then depend on each other, and the same window cannot run twice in one process without one run touching the other's settings. The dialog should instead start from the settings its caller hands it and report what the user chose. Cancel should leave the caller's settings untouched. The window should own its own settings, file paths and random source.

Today the setup dialog tests depend on shared state. `init` calls `ResetGlobals()`. Each dialog test then assigns `PicSet` and `DeckPage`, and some also `SoundOn`, before it builds `TForm_Setup`. After OK or Cancel it reads the same globals to see what the dialog did. `setupCommand` builds `TForm_Gemino(nullptr, 1234)` and sets `SoundOn = false` so the button presses stay quiet. It then asserts that `PicSet` is 0 and `DeckPage` is 1 before it starts. All of this reaches the globals through `unit_var.h`. That means the dialog has no input or output of its own. A test only works if nothing earlier left a value behind.

I want the settings passed in and read back as values. The dialog will take a `TSettings` at construction and return its current choices through an accessor. The caller then decides what to keep. One alternative is to keep the globals and reset them more carefully, but the hidden coupling would stay. Another is to let the dialog write into the window, which would tie the dialog to the window class. A value in and a value out is the smallest contract, and `TSettings` already exists with the four fields and a default. The faults tests already compare a whole `TSettings` against `TSettings()`, so I expect equality to be defined. That needs a check.

The edge cases to keep are these. After OK, the dialog must return the choices as they are shown, not as they were given. The data rows carry `storedPicSet` apart from `picSet` because a set with no matching entry shows as an empty combo, and the stored value follows what is shown. The player name is not edited by this dialog, so OK must pass it through unchanged. I give it a real name, "Anna", so a dropped or cleared name would show up. After Cancel, the result must equal exactly what was given. A `PicSet` of -1 still means no preview, which keeps the swatch and caption tests light. After Enter or Escape with card back 2, the returned `DeckPage` must still be 2.

For the main window, the constructor changes to take a `TAppPaths` and a `std::unique_ptr<TRandomGenerator>`. Without a global sound switch, I keep the presses quiet another way. I point the window's paths at a fresh folder inside the temporary config home, where no cue files exist. Its settings should start as `TSettings()`. After the setup command, the window's own `Settings()` must carry the chosen card back. Its picture set must be 1 only when a new game was chosen with the second entry picked.

Other code has to move with this. The window needs `Settings()` and `Paths()` accessors. The child-process helper should ask `window->Paths().AppPath` for the cue location. The faults and main-window tests lose their `ResetGlobals()` calls and compare `w->Settings()` instead. They also stop reading `IniFileName` and `StatistFile` as globals. The disk-full test has to change its picture set through the window instead of assigning the global. I should also check whether any remaining include of `unit_var.h` is still needed. The settings type comes from `settings_store.h`.

The tests should pin down four things. OK returns the shown choices and leaves the name untouched. Cancel returns the given settings unchanged. The keyboard paths do not alter the card back. The setup command updates the window's own settings and restarts the clock.